The lunar calendar conversion code spells out Gregorian year lengths and leap-month slot rules by hand in several places, so the same rule can drift apart between copies. These duplicates should collapse onto one shared definition each, with conversions and month lengths behaving exactly as before.

Right now UniToAgrNumbers works out the length of the previous Gregorian year with an inline IsLeapYear(lunarYear) ? 366 : 365. AgrMonthSlot fetches the year record and repeats the test "leap, or the year has a leap month and month is past it" to decide whether to shift to the next slot. AgrMonthDays holds its own copy of that same test. The table invariant check uses a private GregorianDays, and YmdOfYearDay has one more inline leap test. Each copy is correct today, but they can drift apart. I'll use the date header's DaysInYear for year lengths and a constexpr IsAfterLeapSlot in the lunar table header for the slot rule. AgrMonthSlot then reads AgrYear(year) rather than the whole record.

Behaviour should stay identical. A non-leap month in a year with LeapMonth 0 keeps its number, while the leap month and every month after it move up one slot. Month values outside the range follow the same shift rule, as they always have. The existing conversion tests should still pass. Static asserts on DaysInYear(1900) == 365 and DaysInYear(2000) == 366 fix the year-length helper in place.